Mouse buttons are translated into the 1/2/4 button codes differently from window to window. In the import preview grid, any non-left button, including the middle one, counts as a right press. Every window should map buttons and modifier keys the same way, so presses behave consistently.

In the import form's event filter, a press on the MSFlexGrid1 viewport passes 1 for the left button and 2 for anything else. So a middle or extra button reaches MSFlexGrid1_MouseDown as a right press, and if that returns true it starts a column drag. Other windows differ again. FormU yields 4 for non-left/right buttons, FormL yields 0, Form4 yields 4, and Form7 uses MouseLeft/MouseRight. The canvas keeps its own private buttonOf, buttonsOf and shiftOf helpers.

Rather than patch this one ternary, I'll move the canvas mapping into one shared Qt input header and call it from every form. Then left, right and middle (probably 1, 2, 4, with 0 for others) and the shift bits mean the same thing everywhere. I still need to check that MSFlexGrid1_MouseDown ignores 4 and 0. I also need to check that Form7's ShiftAlt equals 4. Tests should pin down the button and modifier codes.